When a directory entry is derived from an image whose side is 256 pixels or more, the side is written modulo 256. A 194 by 313 PNG therefore gets an entry of 194 by 57, which is simply wrong. Any side that does not fit in the byte should be written as 0, the value readers take as "look at the image itself".

ImageEntryFields fills width and height by taking each side modulo 256. For a PNG the sides come from the IHDR. For a bitmap the width comes from the header, and the height is half the absolute header height, because that height counts both colour rows and mask rows. Exactly 256 correctly becomes 0, but 313 becomes 57. A reader of the directory has no way to tell that 57 is wrong. Only 0 means "consult the image".

I'll add a small helper in the header, EntrySide, that returns the side if it is below 256 and 0 otherwise, and use it on both paths. The bitmap height still has the int64 abs and halving applied before the helper runs.

The doc comment for ImageEntryFields needs updating to match. BuildHandle checks whether the entry is just the image's own size, and it does that by recomputing with % 256. It must use the same helper, or a 313-pixel image will stop matching its new 0 entry.

Tests should cover a PNG and a bitmap with a side above 256, such as 313, expecting 0. They should also cover a side of exactly 256, expecting 0, and a side of 255, which should stay 255.